When the quick-entry dialog is confirmed with an approach that does not fit the project, a warning appears but the dialog has already closed. Everything the user typed is lost. The refusal should happen when OK is pressed, with the dialog left open exactly as it was so the user can correct the entry or cancel.

Today bt_okClick runs the state's confirm, writes the sketch bitmap, and the dialog closes. Only after RunModal returns does OpenQuickEntry in the analysis window call WriteQuickEntryResult. If that call comes back with a Refusal, the window shows the warning and returns, but the dialog and its typed values are gone. The dialog itself cannot tell whether a confirm fits, because that depends on the project and the edition. So I will give the header a public ConfirmCheck hook, a std::function that takes the QuickEntryData the confirm leaves. When the hook is unset, every confirm closes the dialog, as it does now.

In bt_okClick I copy the state before calling state_.bt_okClick(), then run the check. On refusal I restore the whole copy, so Accepted is not set and the close box still cancels, and I return before the sketch is written. The opener performs the write inside the check and keeps the result, and it clears the hook after RunModal. Tests should cover the following: one warning naming the approach; nothing written, including the approach that fits; the boxes unchanged; and Cancel or the close box afterwards leaving everything untouched.